When a voice or stage is idle and its processing is skipped for many vectors, the glides have no way to catch up. On resuming they sit where they stopped and then glide slowly toward a target that should already have been reached, so the output differs from what uninterrupted processing would give. Glides need to be advanced cheaply over skipped vectors so that resuming matches continuous running.

Today Glide only advances when it is called once per vector. When the target changes, `remaining` is reset to `count`, and each call steps the ramp and counts down. After the last step it goes idle at -1. Other stages (LFO, pulses, placement glides) are gaining skip paths, and `skipPulses` needs `level1Glide.skip(vectors)`. So I'm adding a `skip` that runs the per-vector call with the present target until the ramp settles (`remaining` goes negative) or the skipped vectors run out. The loop ends early once the ramp is idle, so the cost is bounded by `count`, not by `vectors`.

There is a subtle case. If the skip was long enough for a whole glide (`vectors >= count`), a target that changed during the gap would already have been reached. So the next change should jump rather than glide. I mark that with the sentinel `kJumpNext` (-2). When the target changes in that state, `remaining` becomes 0, which takes the jump path. When the target stays the same, the call just clears the mark back to -1. A test should check that skipping matches that many real calls. It should also check that after a long skip a new target is reached in one call, while after a short one it still glides.